IRR skips its rate search when the cash flows' value keeps one sign at every rate above zero, and simply reports a number error. Nothing checks that this shortcut agrees with what the search itself would report. That matters most near the balance point, where later flows almost exactly offset earlier ones and rounding could let the search report a tiny spurious rate. I want tests showing that the search also fails with a number error for every such set of flows, from several guesses. I also want the sign test itself pinned down on a few simple cases.

The rate search tests so far cover only how the search passes on a valuation's failures. A valuation that returns an error yields that error, and a NaN yields kErrorNum. IRR, though, does not always run the search. For flows whose value keeps its sign above rate 0 it answers with a number error straight away. The CashFlows check that decides this and the search are two separate paths to the same answer, and nothing ties them together. If the check claims a sign is kept when it is not, or the search finds a root the check ruled out, IRR gives different results depending on which path a set of flows takes.

I want a randomized test that builds exactly the flows the shortcut is meant for. It uses one to three earlier flows of one sign, drawn from 0 to 100, then one to six later flows of the opposite sign that together come to a fixed share of the earlier total. For these flows, I run SearchRateNearGuess on a valuation that discounts flow i by IntPow(1 + rate, i + 1), which is the valuation IRR searches. If the flows keep their sign, the search must come back with kErrorNum and rate 0.0 from guesses 0, 0.1 and 3. The seed comes from TestSeed with a SeedTrace, so any failure can be replayed. I considered writing hand-picked flows instead. But the interesting failures sit in rounding, and random amounts reach that far better than a handful of literals.

The shares are the crux. A share of 0.3, 0.9 or 1.2 is easy. At 0.999999, 0.99999999 and 1.0 the value at rate 0 is within a hair of zero. Depending on rounding in earlierSum * share / later, it may even fall on the other side of zero. Those are the cases where the check and a Newton-style search are most likely to disagree. So I filter on the check's own verdict rather than on the share I chose. To keep the filter from silently skipping everything, I require more than 50 of the 300 trials to qualify.

The check also needs direct cases with known answers. -100 then three 30s keeps its sign. Three 40s do not, since the rate is about 9.7 %. 100, -50, -49 keeps its sign. -100, 30, -10, 30 changes sign three times, so it must be rejected. Zeros between flows must change nothing. A NaN amount must make the check answer false, so that the search runs and fails on its own terms. The failure message prints the second amount, which does not tell the first and fourth cases apart, since both print 30.

Some things still need a look. The CashFlows predicate the test calls has to exist and be reachable from the test. The IRR entry point presumably uses that same predicate. The discounting in my test valuation should match the real IRR valuation, or the test proves agreement with the wrong function. If the near-balance trials expose a spurious root, the fix belongs in the predicate or the search, not in loosening the test.